A composed chat line is put together from "/me ", the rendered prefix, the body and the rendered suffix. Today composeTo and the command-line writers each assemble these pieces their own way. That lets their order or byte counts drift apart. I want one shared description of the pieces and their order that every writer follows.

Right now composeTo calls splitMe on the head. It copies split.me and then preText, renders split.body with length minus split.me.size(), and puts postText after the body. The tool's writers repeat this order by hand. They call splitMe on UTF-8 bytes and add prefixBytes_ and suffixBytes_ themselves, each with its own counting. I want ChatComposer to hand back the pieces in join order: the "before" array ("/me " kept from the line, then the prefix), then the body, then the "after" suffix. composeTo then loops over "before", renders the body, and appends "after". The char overload of splitMe gets replaced by the new pieces function.

For the length given to renderTo, I take what the front pieces consumed of the line as head.size() minus body.size(). The prefix is not part of head, so it does not count here. The cases the test should pin down are "/me x", "/me " (a head that may end right there), "/me" with no space, "/Me x", "x/me y", and "/me  x", where only one space belongs to the command. For each, the UTF-8 and UTF-16 piece sizes should agree, and composeTo should still match composeLine.